The chart command's JSON output only describes the chart's geometry and the optional state. Plotting a CSV of measured rows with zones should also put those rows, cells and zone counts into the same JSON object, under a "data" member. Other tools then read one file instead of parsing the picture.

Today ChartJson writes a single object. It holds the pressure, the method, the axes and the lines, then "state" with T_K and W when a state is given, and then closes the brace. Nothing else can go into that object. The new data layer (rows, density cells, zones with their counts) lives with the chart command and the picture code, not in this writer. So I want ChartJson to take an extra string of already-formed members ("name":value,...) and place them last, after a comma, just before the closing brace. The alternative is to teach ChartJson about the data layer itself. That would pull the data types into this writer and tie the geometry output to one caller's feature. A plain pass-through keeps this file unaware of the data layer.

In the header the parameter defaults to an empty string, so existing callers keep working. The empty case must write nothing at all, not a stray comma, and the output must then be exactly what it is today. The caller must pass members that are valid JSON without a leading comma. Tests should pin down four things: the output is unchanged when no members are given, members follow "state" when a state is present, members follow the lines when there is no state, and the whole result parses as JSON.